When a check formula is explained while a report is being edited, the explainer describes that report from the frame stored in the database, not from what is open. Cells and names the user has just changed are described wrongly or not at all. Period and cell wording should also follow the service set of the calling context, not always one fixed set.

Today CheckExplainer's FrameOf loads every report's frame from the database into a TF1Book that the Frame owns through a unique_ptr. The frames_ map caches it, and ExplainCall and DescribePiece read from it. For a report under edit, that stored frame is stale. The explainer also has no idea which ServiceSet it serves. The calls to PeriodName, DescribeCellById and DescribeCell take no set argument, which probably means they fall back to one default.

My plan is to let a caller put a frame for an open book into frames_, keyed by report number, before Explain runs. Then FrameOf finds it cached and never reads the database. To allow this, Frame has to hold either a borrowed or an owned book. I add a const TF1Book* for reading, plus a unique_ptr that is only set for frames loaded from the database. Copying the book would be the other option, but it costs more and would go stale again, so the caller's book must outlive the explainer instead.

An empty kindCode still falls back to "Y". The ServiceSet argument defaults to Editor, so existing callers keep compiling, though it still needs checking whether Editor is what PeriodName and the describe helpers assumed before. Tests should cover two things: that an open frame is preferred over the stored row, and that the chosen set reaches period and cell descriptions.